The view model's public interface exposes many internal steps only so the tests can reach them. These include disconnecting all sessions, requesting a discovery scan, the pending-DFU-refresh flag, console logging, version comparison and hex formatting. Application code can therefore call things it never should, and the header reads as if they were part of the real API. The internals should move out of the public interface while the existing tests keep exercising the same behaviour.

Today the firmware and DFU tests call `vm.disconnectAllSessions(false)` and `vm.pendingDfuRefresh()` directly, and the shared helpers call `vm.requestDiscoveryScan()`. That only works because these sit in the public section of `QuorvelViewModel` next to a lot of other internals: `firstFreeSlot`, `consoleLog`, `consoleWarning`, `commandHexString`, `connectUsbDevice`, `disconnectSession`, the sync helpers and the preference prefix. The tests already have a friend struct, `QuorvelViewModelTestAccess`, that pokes at private state. I'll move these members out of public and give that struct thin static forwarders. Tests then call `QuorvelViewModelTestAccess::disconnectAllSessions(vm, false)` and `QuorvelViewModelTestAccess::pendingDfuRefresh(vm)`. Making each test a friend would clutter the class, so I won't. Keeping the methods public with a "for tests" comment would leave the leak in place.

In this file the change is mechanical: one call site for `disconnectAllSessions` and three for `pendingDfuRefresh`. The long `spinUntil` lambda gets reformatted across lines because the qualified name makes it too wide. The behaviour under test stays the same. A suspended request is remembered, requests during an in-flight scan collapse into one, and the test still ends with exactly 2 tool calls and 2 ended scans. The other test files need the same treatment, and some use a shorter `Access` alias. The access struct needs forwarders for each removed member, including `pendingDfuRefresh`, and I still need to check whether that one was public before.